The log text view offers two ways to put a log on screen. One loads raw bytes directly into its document and does no scan. The other takes a byte source and a scan, and that is how View Log shows a log. The tests drive the view through the byte-loading path, so they check a path that real logs never take. We want one way in for content: a source with its scan. The view's tests should then show their small logs the same way View Log shows a log in the default code page.

Today LogTextView has setSource, which takes a shared LogSource and a LogScan and then calls contentReplaced. It also has setContent, which hands a QByteArray straight to document_.setBytes and then calls contentReplaced as well. The header describes setContent as "the 8-bit text of a small log, shown as it stands". That makes it a second way of indexing bytes into lines, and it skips the scan altogether. The tests for editing, copy and paste, reaching the end of a large log, and screen-reader access all load their bytes through setContent. So they check a document that was filled differently from the one the real viewer shows. I am removing setContent from the header and the source so that setSource is the only way to load a log's bytes. setPlainText stays, because it serves a different purpose.

In the test file I will add a small helper in the anonymous namespace. It wraps the bytes in a LogSource, builds a LogScan over that source with LogEncoding::codePage(CodePage()) and false, and passes both to setSource. That means including logencoding.h and logsource.h. A default-constructed CodePage stands for the default code page. What the false argument means to LogScan I still need to confirm against its constructor. Using the helper keeps each call site to a single line, the same shape as before, rather than repeating the source and scan setup in five tests. The large-log test already has a LargeLog fixture that scans off the window's thread. For the end-of-log check I will still use the simple helper, because only the scroll-bar bounds matter there.

The edge cases to check are the CRLF inputs. Copying "first\r\nsecond\r\n" must still give "first\nsecond\n". Screen-reader offsets and lines must come out the same, now that line breaks come from the scan instead of the document's own indexing. The editing test's expected text should not change if the scan and setBytes agree. If they do not agree, the test exposes the difference, and that is the point of the change.

Other callers of setContent, if any, need to be found and moved to setSource. Separately, LogEncoding::name is going away in favour of a test-side encodingName helper with the same output, so any callers of name have to switch. The tests should confirm that every existing expectation still holds under the scanned path.